In OnvifDomes, go_to_preset and auxiliary are the same code twice. Each looks up the dome, drops its continuous-move record under the lock and sends a one-byte command. Only the command code and the argument differ. A fix to one is easy to forget in the other. I want them to share one body and keep their behaviour exactly as it is.

Today go_to_preset and auxiliary each call bridge_.find and return NoDome with the reason if the lookup fails. Each then takes lock_, erases the key from motions_, and sends bridge_.command with the argument narrowed to a uint8_t. The result goes through result_of. The only differences are kGotoPreset versus kAuxiliary and preset versus aux. I am moving that body into one private helper that takes the command code as a uint32_t and the number as an int. Both public methods will call it.

I am keeping a helper with the code as a parameter rather than having auxiliary call go_to_preset. That would mix up the two meanings. The order must stay as it is: lookup before the lock, erase before the command. A preset or auxiliary call must still end any continuous move. The cast also stays, so values outside 0–255 wrap the same way as now. The header needs the private declaration, with a comment saying these commands end the dome's move. Tests should check that both calls clear a running motion and report NoDome for an unknown key.